The parent folder name box gives no feedback of its own. A name that is too long or otherwise unsuitable only shows up as warnings on the list rows, or as a refusal when folders are created. The box should carry the same kind of status mark the rows do: Ok for a good name and Warning for one that makes the full path too long. It should clear when the list is reset or after folders are made. The Windows path limit should also be 248 characters, the limit that applies when creating folders, not 260.

Today the workflow test for row statuses only compares `f.namesList.marks`. The parent name is judged only as a yes-or-no validity check when folders are created, so a 250-character parent on ext4 turns the rows into Warning while the edit box shows nothing. The row test comment and the line-preview texts still speak of a 260-character Windows path. Creating a directory on Windows runs into a tighter limit, which is why the line tests move to 248 and to a `levels(1, 221)` path as the passing case.

I want the parent name checked with the same rules as a line and as a single folder level, against the same target that previews the lines. That way the box mark and the row marks cannot disagree, and createFolders can refuse on a Refused parent status rather than keeping a separate validator in step. The workflow has to set the mark on `parentNameEdit` whenever the name is edited. It has to clear the mark to None in resetList and after a successful run, when the text is emptied.

In the data-driven test I add a parent mark column. For ext4 and vfat with a one-letter parent the box should read Ok, even though vfat refuses the "con" row. This shows that a row's refusal does not leak into the parent's mark. For the 250-character parent the box should read Warning, matching the Warning that outranks Repeat on the rows. The existing checks on tooltips stay as they are. I still need to confirm that the fake edit records the last mark set.